The command-line restore of a backup does not ask the operator to acknowledge that everything since the backup will be lost. The setup window asks this before restoring. The command line should refuse a restore unless that loss is explicitly accepted. The schema-upgrade test that restores old backups has to keep working under the stricter command.

In the schema-upgrade test, upgradesEveryEarlierVersion restores an older backup through velctl. It passes "restore", the backup path, "--end-sessions" and "--access-code 528463", then expects exit code 0 and checks that SchemaVersion::inspect reports the old version. The restore command's usage is becoming "restore FILE --access-code CODE --accept-data-loss [--end-sessions]", with --accept-data-loss listed next to --end-sessions among the switches. This matches the window, which now asks RestoreAccess::dataLossQuestion() before it restores. Once the command enforces the switch, this test's restore would probably be refused and the test would fail on its exit code.

The test is not checking the refusal path, so I only add "--accept-data-loss" to its argument list. I leave the access code and --end-sessions as they are. The command's handling, probably cli::restore, still needs checking to confirm it rejects a restore without the switch. A separate command test should pin down that rejection and its message. Any other callers of velctl restore in tests or scripts probably need the same switch.